Every route on the router shares one body limit, set when the router is built. File uploads need more room than ordinary JSON calls. Today there is no way to let one route accept a bigger body without raising the limit for every route. A route should be able to take its own larger limit, while every other route keeps the router's default.

Today the constructor stores max_body_bytes_ and passes it to server_.set_payload_max_length. Inside add, the with_body lambda reads each body through read_body with max_body_bytes_, and an oversized body gets a 413. The httplib server checks a declared length against its payload maximum before any handler runs. So a per-route limit needs two parts. The server-level cap has to rise to the largest limit any route asks for, or the server refuses upload bodies before the route sees them. Each route then still enforces its own limit in read_body, so raising the server cap does not loosen the other routes.

I'll give RouteOptions a max_body_bytes field, where 0 means the router's limit. In add I resolve the effective limit. If it is larger than the largest limit seen so far, I raise the server's payload length to it. The largest limit starts at max_body_bytes_ in the constructor. Then the lambda captures the resolved limit instead of reading the member. A smaller per-route value is allowed and only tightens that route. Tests should cover three things: an upload route accepts a body between the default and its own limit, an ordinary route still returns 413 for that same body, and the upload route returns 413 above its own limit.